Several windows each carry their own copy of the same window plumbing. Seleccoes has a single-instance registry, a Mostra that creates, loads and raises it, a guard that keeps the window alive while a handler waits on a sound cue, close handling, quit-on-close, and background-only mouse-move forwarding. Despedida and Sitoteca repeat parts of this in their own ways. Every control is also built with four lines of boilerplate. The windows should share one consistent behaviour for showing, loading, closing and building controls, so that fixes land once and each form holds only what is its own.

Today Seleccoes derives directly from QWidget. It keeps a QPointer in an anonymous namespace so that instance() and Mostra() can hand out a single window. Mostra creates the window, calls Form_Load, then shows, raises and activates it. Around this sits a fair amount of lifetime machinery. A nested Running class counts the handlers still on the stack. closeEvent sets m_unloading, and while handlers are running it switches off WA_DeleteOnClose; otherwise it closes DataSoft straight away. finishUnload closes DataSoft and calls deleteLater once the last Running goes out of scope. stopped() checks m_unloading or Forms::Ending(). The constructor also sets WA_QuitOnClose by hand, because a tool window would not otherwise keep the program alive, and it overrides mouseMoveEvent so Form_MouseMove fires only over bare background. Despedida has its own cut-down copy of the registry and Mostra, and Sitoteca builds itself much the same way. That duplication is the problem: the copies already differ. Despedida's instance() does not exclude a window that is unloading, which would be easy to fix in one place and miss in another.

My plan is to move all of this into a shared Form base, constructed from an object name and window flags. Seleccoes then keeps only what belongs to it. The close path becomes Unload(), and the base calls a closeDown hook where DataSoft->close() lives. Deferred deletion, the running count, quit-on-close and the background mouse move all move into the base. Fecha_Click calls Unload() instead of close(). Each "play the button cue, then check whether we were stopped" pair in BotLista_Click and Corre becomes a single call that returns whether the handler may go on. fillMove still calls stopped(), so the base has to provide that, and Running has to be accessible to subclasses. Form_Load no longer takes a Running itself. I expect the base's load step to guard it, but I need to confirm that before relying on it. Sitoteca::Mostra-style callers, such as the catalogueRequested lambda that calls Seleccoes::Mostra(), must keep working, so the base needs an equivalent static entry point, probably a template.

For building controls I want a make<T> helper that takes the name and the four twip coordinates. There is also an overload that takes a parent, for controls inside SSPanelSkin and for AgendaPanel, which is not a form. This replaces the one-off helpers button, launchLabel, Despedida's label, Sitoteca's homeLabel and AgendaPanel's fieldLabel. Those helpers each baked in a different bundle of font, colour, alignment or size. Spreading that styling back out to the call sites, or into small loops over the labels, is more honest than a new helper for every shape.

One ordering detail matters. I move the Drive1 and Dir1 Change connections out of connectHandlers and into buildHiddenLists, so they exist as soon as the lists do. That way nothing that later sets a drive or folder can slip past File1 unsynchronised. I still need to check when the base runs the load step compared with connectHandlers.

The edge cases are the reason the Running logic existed at all. The window may be closed, or the program may end, while a handler is waiting inside a cue. The window must then hide at once but survive until the last handler returns. DataSoft must be closed exactly once, and a later Mostra must produce a fresh window rather than the dying one. Fecha_Click plays the cue and then unloads from inside its own handler, which is exactly this case. The m_stamp check in fillMove has to keep stopping a refill that was overtaken or stopped.

A test should pin down several things. Mostra twice returns the same window. Mostra after closing returns a new one. Closing during a pending cue neither crashes nor runs the rest of the handler. The program still quits when the last window, tool or not, closes. Form_MouseMove fires over empty background but not over child controls.